The host's main window is a separate C++ object that wraps the GTK window and its web view. When the GTK window is destroyed, that wrapper stays alive and only clears its own window and view pointers, so the application keeps handing out an object that no longer has a window behind it. I want the main window to be a single GTK-level window type whose lifetime is the widget's own. Once the window is destroyed, the application should report that it has no main window. The remembered-size file should still live at the same path.

Today the tests reach the window through `app_->main_window()`, which returns a `MainWindow*`. After `gtk_widget_destroy` they check that `main->window()` and `main->view()` have become null. That shows the wrapper outlives the widget it wraps. The tests also get the path of the remembered-size file from the static `MainWindow::state_file()`. This is used in the fixture's `SetUp`, in `reopen`, and in the tests that read the kept JSON or put a FIFO or a device link at that path. I am turning the main window into its own GTK window type, `VelmoraMainWindow`. Then there is nothing left to hold stale pointers, and the application's accessor can go back to null when the widget is destroyed.

Because the state file path no longer has a C++ class to hang off as a static, I am moving it to a free function, `window_state_file()`. I am not keeping a static on a class that no longer exists, and I am not making it an instance method either. The fixture has to delete the file before any window exists, and `reopen` writes it between teardown and load, when there may be no window. The path it returns must stay the same, so the kept-state tests still read back width, height and maximized.

The destruction test needs to change in its meaning. After destroy I cannot call accessors on the old pointer, because the object may be finalized. So I assert `app_->main_window()` is null, and I keep the checks that the held web view and the message channel have no handlers left. The view and content manager are held by extra references, so they are still valid to inspect. The `main` local becomes typed as `VelmoraMainWindow*`. I still need to check that any use of it before destroy only goes through the new type's API. The application code and every other caller of `MainWindow` need to be updated the same way.